Lua sources may hold NUL bytes, which the compiler accepts inside comments and strings. The cinematics option scans each source for PlayCinematicShot calls to write the requirements file. We need to confirm that this scan reads every line to the end of the file whatever bytes a line holds. If a NUL cut the scan short, later shots would silently drop out of the .req file while the compiled script still looks fine. The wanted outcome is a requirements file that lists every shot, NULs or not.

The compiled output and the shot scan probably read the source differently. The compiler takes the bytes as they are. The scan works line by line, and anything in it that treats text as a C string, or a fixed-size line buffer, would stop at the first NUL. It would then miss the rest of that line, or of the file. Nothing in the existing end-to-end tests feeds NULs, so I want to pin this down from the outside, through the tool, and fix the scan wherever a case fails.

I'll write a parameterized suite over EndToEndTest. Each case writes a.lua, compiles it with luac -s for the expected script, and runs the tool with -inputfile a.lua -cinematics. It then checks exit status 0, that a.script equals BinaryScriptFile("a", compiled), and that a.script.req equals RequirementsFile of the expected shots. The cases are a NUL in a comment line before the call, a NUL inside a string literal, a NUL on the same line just before the second call, and a comment carrying 70000 NULs before the call. The last one probably reaches past any internal read or line buffer. The "Next" case also expects "next", so the lowering of shot names stays covered.

The test has to build its sources carefully. A plain string literal would end at the embedded \0, so the sources use std::string literals with the s suffix, and the long run is built with std::string(70000, '\0'). gtest would otherwise print these raw bytes in failure messages and test names. A PrintTo that shows only the case name, plus a name generator using the same field, keeps the output readable. REQUIRE_LUAC guards every case, as the neighbouring tests do.